The test helper Described, which spells out a parsed INI line as a short letter code, breaks the build under g++ 12. That compiler gives a false -Wrestrict warning on the string concatenation in its Section and Entry cases. It should compile cleanly there and keep giving exactly the same text.

Described builds its text by concatenating temporaries. A section line becomes "S[" plus std::string(line.section) plus "]", and an entry line is built the same way from line.key and line.value. g++ 12 flags the literal-plus-std::string form with -Wrestrict even though nothing overlaps. Where warnings are errors, that stops the build. I don't want to turn the warning off with a pragma or a flag, because that would hide real cases too. So I'm rewriting those two cases to append onto out one piece at a time: "S[", the section, "]" and so on. The output stays byte for byte the same.

The Entry case gets longer, so I'm splitting it onto several lines. I'm also adding a one-line comment so nobody folds it back into the shorter form. Blank, Comment and Other stay as plain assignments, and the ending loop that adds \r and \n stays as it is. The existing expectations that use Described should pass unchanged, and that is what pins this down.